The sidecar code still looks up, reads and removes files by their plain paths. So a folder swapped on the path between checks can send those operations somewhere other than the folder the caller holds. The cleanup of stale writer temps also removes any regular file with a temp-style name, even one that belongs to another user, and even when running as root. When a sidecar rename is refused because another user has just put a file at that name, the user sees a bare permission error instead of being told the file is someone else's. Sidecar handling should stay inside the held folder, leave other users' files alone, and report that case plainly.

Right now `ReadSidecar` compares owners with `lstat` on the sidecar and `stat` on the file, both by path string. `DeleteSidecar` and the failure path of `WriteSidecar` call `unlink` on path strings. `RemoveStaleWriterTemps` checks each candidate with `lstat` and then calls `unlink` on `folder->path + "/" + name`. Elsewhere, `FileManager` now keeps a set of held folder descriptors and resolves paths that begin with the held-folder prefix relative to the held descriptor, through `PathAt` and the `*at` calls. This file still bypasses that, so a path through a held folder is resolved here from scratch each time. The temp that `FSCreateTempIn` returns in a held folder probably has such a path, so the plain `unlink` of `temp.path` may not even reach the file that was created.

My plan is to move every path-based call here onto the helpers in `HeldPaths.h`. The `lstat` calls become `StatAt(..., false)` and the `stat` becomes `StatAt(..., true)`, so each keeps its current rule on following links. Each `unlink` becomes `UnlinkAt`. Paths outside a held folder should behave as before. I prefer this to opening descriptors by hand in each function, because the resolution rule then lives in one place and matches what `MoveSidecar`, `CopyFileContents` and `IsSymbolicLink` already do.

In `RemoveStaleWriterTemps`, the `regular` check gets an ownership flag. The temp or `.old` keep file that would be deleted must have `st_uid == geteuid()`. Root gets no exception, because another user's file of that name is theirs to clear up. The original file that a `.old` keep sits beside only has to be a regular file, whoever owns it, since nothing removes it. The existing conditions stay as they are: the name must match a temp name, or a keep name when `exchangeKeeps` is set, and `ProcessMayRun(pid)` must be false.

In `WriteSidecar`, when `FSRenameInFolder` fails with `permErr`, I ask `FSCheckWriteOver(&held, name, true)` whether the name is now another user's file. If it says `othersFileErr`, I return that instead, matching what `ReadSidecar` reports for a foreign sidecar. I only look when the error is `permErr`, so other failures pass through unchanged. The temp is still removed on any failure.

I am also moving the build, write, flush and close sequence into its own `WriteSidecarFork`. It returns the first error among the write, the flush and the close, as the inline code did. The refactor in the drawing-save code that splits out `NewDrawingSidecar` suggests some save path will want to fill an already-open fork with the same contents, so the helper is probably there for reuse. I still need to check whether its declaration belongs in the header. The close must happen even when the write fails, and the helper keeps that.

Tests should cover these cases:
- A stale temp whose writer pid is gone and that belongs to another uid survives the sweep, including a run as root.
- One owned by the effective user is removed.
- A `.old` keep is removed only when it is the user's own and its base is a regular file.
- A rename refused because another user's file took the name returns `othersFileErr`, and the temp is gone afterwards.
- A sidecar owned by a different non-root uid than its file still gives `othersFileErr` on read.
- Sidecar reads, writes and deletes through a held-folder path act on the held folder's entries.